Several test sources for the plot component drift from the project's clang-format style. Some lines run past the column limit, some initializer lists are packed unevenly, and some trailing comments are misaligned. The test that checks each object kind is added and deleted with its events, the test that checks every kind has its own access, and the clipping test in the Painting fixture all have long lines or ragged layouts. I want these files reformatted so a format check passes cleanly and future diffs show real changes, not whitespace noise. Behaviour must stay exactly the same.

The plot component test file has three spots the formatter would rewrite. The first is the `expected` event vector in the add/delete/remove test. It packs six strings on one line and five on the next, so the rows are uneven and run wide. The second is the loop in the test for per-kind access. It iterates over the `RemoveAll...` member-function pointers of `TkPlotComponent`, but its braced list is aligned under `for (auto remove :` in a way the formatter does not produce. The third is the `SetClip` comparison in the clipping test. It builds a `std::vector<int>` from the data view's rect with `Right + 1` and `Bottom + 1`, and the whole condition sits on one line past the limit.

This is purely a formatting need. Nothing about event order, removal calls or clip arguments is wrong. I could hand-edit only the worst line, or raise the column limit. But sibling test files in the same effort are getting the same treatment: wrapped `EXPECT_EQ` calls, one-line helper functions expanded to braces, `}  // namespace` with two spaces, and property builder chains re-broken. So the right move is to let clang-format rewrite this file too rather than invent a local style. Concretely, that means the `expected` vector becomes a column-aligned table of three per row, the `for` header breaks after the colon with the list indented beneath, and the `SetClip` condition splits after `&&`.

The edge case to watch is that reflowing must not reorder or drop anything. The expected vector still needs its eleven strings in the same order, including the repeated "remove channel 0". The loop still needs all ten `RemoveAll...` pointers. The clip args still need `view.Right + 1` and `view.Bottom + 1`, not the raw edges. After the loop, `GetObjectManager()->GetCount()` must still be compared with `1 + 2`. The trailing comments, such as "at least the data view itself", stay attached to their statements.

No new test is needed, since the existing ones must keep passing unchanged. The check worth making is that the tests still compile and pass, and that running the formatter over these files afterwards is a no-op. That confirms the layout now matches the configured style and that no semantic edit slipped in.